The dimension-dissolve fuzz target no longer fits the document interface. Loading now returns a result that carries its own message, saving to a file goes through the shared file helpers and reports a failure with a reason, and a drawing's images now live in a store, as they do in a conversion. The target should load and save exactly as a conversion does. It also raises a false finding. When an SXF colour or line-type name is not blank as read but the write clean-up empties it, a second conversion gives different bytes. That case should count as a known change on every write.

The target currently builds its drawing kit from a TBoundImages bound straight to WorkDir(). After each input, Clean runs CleanImages. Convert reads the input with LoadFromMemory, saves with doc.Save, and reports a failed save through doc.Error(). It loads the reference and output documents the same way and pulls the reason from doc.Error(). None of this matches the document API any more. Load now returns a LoadResult with ok() and a message. Saving to a path goes through SaveFile, which returns a Failure whose text is the reason. TBoundImages now takes a store. The shared fuzz support offers a kit in which a WorkingFolderImages store on WorkDir() backs the image list, and images.Clear() removes the working files.

So the mechanical part is a straight port. JwwKit holds the shared working-images kit, and the document binds to its images. Clean becomes kept.images.Clear(). The loads use Load and check the result. The save uses SaveFile with the document's own version. I'm keeping the images as working files rather than switching to the memory store the benchmarks use. The point of this target is to behave as a conversion does, including what it leaves in the folder, and CheckEmpty after a failed save depends on that. The includes follow the new API: the document-files header for LoadFile and SaveFile, and the ports header, which probably provides the sinks now. io/bytes.h should no longer be needed here, but I'll confirm that nothing else in the file still relies on it.

The real behavioural gap is in ChangesOnEveryWrite. Today it flags only negative print-skip values. But the write clean-up can turn a non-blank SXF colour or line-type name into a blank one. The writer puts such a name out as a single space. On the next load that name is blank, so it gets its numbered name, and the second write differs from the first. The target's idempotence check then reports a mismatch that the file format itself causes. I'll add a small predicate: the name is not blank according to IsBlank, but it is blank after SanitizeForWrite. Then I'll check it over ColorsEx and LineTypesEx.

Only those two tables matter. Layer and group names stay blank when blank, so an emptied one is stable and must not be excused. The check returns false below version 420. That matches where these tables take part in the file, which I should double-check against the writer. A name that is already blank as read is also not a concern, because it gets its numbered name on the first write and keeps it afterwards. The predicate has to exclude that case, or it would hide real round-trip bugs.

Ordering needs care. everyWrite is still computed after the dissolve and before in.Clean(), so the names are read from the document that was actually written. As far as I know the dissolve does not touch colour or line-type names, but that's worth confirming. The header comment should list the new exception next to the "^m" text and the negative print-skip value, so the exceptions stay documented in one place.

For tests, I want a seed input with a version-420 drawing whose SXF colour name consists only of what the clean-up strips. A second seed should do the same with a line-type name. Both should pass without a finding, and the same content in a layer name should still be compared strictly. A seed whose save fails should still produce a Failure with non-empty text and leave the output folder empty. The reference and output loads should report their LoadResult message if either one fails.